The debt-to-income and interest calculators read money fields as loose floating-point numbers. A value like 0.001 is quietly rounded away, so the user is told the income is missing instead of being told the input is wrong. Error messages such as "'seven' is not a valid number." do not say which field is at fault. The amount fields should accept what people type for money: digits, thousands commas, at most two decimals, a leading $, up to 999,999,999.99. They should refuse negatives and anything else with a message that names the field. The typed text must stay as it was.

Today btnCalculateClick turns each field into cents by calling calc::CentsOf(calc::AmountOf(edit)). AmountOf parses the text as a double, and CentsOf multiplies by 100 and rounds with std::llround. That causes the odd cases the tests now list. "0.001" becomes 0 cents and falls through to the "no income" warning, even though the user typed something that is not an amount. "1e300" and "seven" get a generic "is not a valid number" message with no field name. Nothing stops a grouping like "2,00" or an amount above a billion. I still need to check how AmountOf handles a minus sign, but a negative housing cost makes no sense in a ratio in any case.

The fix is to read each field through the shared money parser rather than the double route. calc::CentsIn(edit) will call tsln::ui::moneyCentsOf with MoneySign::NotNegative. The parser returns cents directly from the text, so no binary fraction is involved and nothing is rounded behind the user's back. On bad input it throws a FieldInputError that carries the field. The form catches that ahead of std::exception and passes it to showFieldError, so the message quotes the text and names the field: Monthly Housing Costs, Monthly Consumer Debt, Monthly Income, or Principal. Keeping AmountOf and only tightening its checks would leave two notions of "amount" in the project. The worksheet grid already goes through the money reader, and its tests expect the same "'…' is not an amount for …" wording. I want the calculators to agree with it. The one difference is that the calculators pass NotNegative, while the worksheet keeps refunds negative.

Order of checks matters. Parsing now happens for all three fields before the "at least one expenditure" and "no income" checks. So a malformed income like "0.001" reports the format problem, not kNoIncome. Empty and zero still reach the old messages, since they parse to 0 cents. The existing cases with expenditures empty or zero and "IncomeZero" keep their kNoIncome and kNoExpenditure texts.

The interest calculator probably takes its principal through the same helper, judging by the comment on CentsIn. I need to confirm the interest form's handler catches FieldInputError the same way. The principal cases make sure cents and grouping are read as written. "10000.50" at 5% for one year must give $500.03 and $10,500.53, because 500.025 rounds up. "$12,000" must give $600.00 and $12,600.00. "1,45o" must be refused outright rather than having its commas dropped or the letter ignored, and "-100" must get the negative message.

For the boundaries, I'll test both sides of the limit. "999,999,999.99" must be accepted in both housing and income, giving 100/100 without overflowing the cent arithmetic in WholePercent. "1,000,000,000" must be refused, and so must "2,00" for bad grouping. Negatives get the shorter wording, "…: it cannot be negative." Every other failure carries the full hint about 1,234.56 and the 999,999,999.99 ceiling, so I'll spell those strings out exactly in the cases.

Finally, the warning branch of ShowFrontAndBackOrWarn should also check that edtHousing, edtConsumer and edtIncome still hold exactly what was typed. A refused value must not be cleared or reformatted, so the user can correct it in place. The same check already exists for the worksheet editor.